The test suites for the LV2, VST3 and CLAP plug-in formats each carry their own copy of the offline VST 2.4 reference render. Each copy has its own fresh-thread helper and its own block-splitting loop, and the CLAP tests also keep their own buffer comparison helpers and test programme. These copies have begun to drift apart. One reference render should serve all formats, so that every format is measured against the same VST 2 output and a fix to that render applies everywhere.

In this file, renderVst creates a VstInstance on a new thread through a local onFreshThread template. That thread starts with fresh dither. The function sets offline process level and the sample rate, applies the values, and then resumes with effMainsChanged. It then processes in blocks of `block`, split at each PortChange. Only changes whose port passes lv2port::isParameter are turned into setParameter calls. The VST3 file has a near copy, renderVst2, with a valuesBeforeResume switch. The CLAP file has a third copy and also declares onFreshThread, firstDifference and residualDb in its header. I am moving all of this into one shared offline renderer, renderVstOffline, that takes generic index/value changes. The shared declarations will probably live in support/format_renders.h, and ParamChange becomes an alias of ValueChange.

Here, the LV2-specific part is the port-to-parameter mapping. I keep it in renderVst: it filters the PortChanges to parameter ports, converts each one with lv2port::parameterOf, and keeps its sample position. The new loop skips non-parameter changes before rendering. The old loop also split blocks at them but did nothing with them, so the rendered audio should not change. The one difference is that block boundaries may fall in different places. The local onFreshThread and its empty namespace become unused. The shared renderer must keep the same order as this copy: values applied, then resume. I still need to check how the VST3 callers that relied on valuesBeforeResume are handled. The existing comparisons against the reference render should still match bit for bit.